Finding overlapping atoms in a crowded cluster first collects every close pair into one vector before any is reported, so memory grows with the number of pairs. Pairs should be handed on as they are found. The brute-force reference used to check the grid should offer the same streaming form, in the same pair order.

Today the pairwise reference, pairs_closer_than, walks every (first, second) pair with second above first and pushes each pair whose distance is below the limit into a vector it returns. A NaN distance fails the comparison and is skipped. The grid and periodic neighbour classes are gaining a report-as-found form for the overlap check. So the brute-force version needs one too, or the tests cannot compare like with like. The header also needs <functional>.

I am moving the loop into report_pairs_closer_than, which takes a std::function callback. I keep pairs_closer_than as a thin wrapper that collects through a lambda. That keeps a single loop, so the order (0,1), (0,2), …, (1,2), … and the strict, NaN-excluding test cannot drift between the two forms. A template callback would avoid the std::function cost, but the declaration sits in the header next to the others, and matching their signature is simpler. A test should check that both forms give identical sequences, including for atoms with NaN coordinates.